A simulated recording session writes a timeline and a JSON report, but neither shows what the service itself reported about the bridge while it ran. To see the bridge state, model, formats, period and per-stream path states, someone has to run QuillonDiag by hand while the service is up, and by the time they read a recorded session the service is gone. The session record should carry the service's diagnostics view as QuillonDiag --once would print it, taken while the service ran, in both the timeline and the JSON report.

The session test already checks the timeline for the first-audio markers and the PASS summary line. It checks the JSON report for events such as console plug, bridge open and close, the user's Low setting and first audio. Nothing in either output comes from the service's diagnostics block. That block exists only while the service runs, so the session has to read it during the run and keep the last successful read. It cannot read it at the end, after the service has stopped and the block is gone.

For the timeline I want the exact text QuillonDiag --once prints, so I will reuse its reader and formatter rather than write a second renderer that could drift from it. The text sits under a heading that names the read time, 6.0 s here. It should contain the "Quillon bridge: streaming, Quillon Alto, open for" line and a path row like "0 capture 2 copy 48000". The JSON gets a "diagnostics" object. It carries readAt and bridgeState first, then the negotiated numbers. Here those are periodFrames 192 and latencyMultiplier 4, probably because of the session's Low setting, since the bridge scenario expects 96 and 2 for the Alto. It also carries a per-stream list in which stream 10 shows as idle with 0 channels.

The session code itself has to change to poll the block and to emit both forms; I still need to check where it samples during the run. The test must keep its existing guard that the counts of '{' and '}' in the report match, because the new object nests per-stream records. It should pin the heading with its read time, the streaming line, one path row, and the JSON fragments above.